Saving a file and printing to a file each clear what a killed run left at their temporary name, and each check that an open temporary file is still the one at that name. Both carry their own copy of this logic, and the copies have already drifted: a save reports a leftover it cannot remove, while a print ignores that. Saving and printing should share one set of rules: a leftover is removed unless a running job holds it locked, and links and FIFOs are never followed or opened. Each caller then reports the outcome in its own words.

Right now the save code has two private helpers, `SameFile` and `StillNamed`. `StillNamed` fstats the open descriptor, lstats the path, and compares device and inode. `ClearTemporary` lstats the temporary name and returns if nothing is there. For a regular file it opens it with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. If another holder has the lock, it throws "BeingSaved". Otherwise it removes the file only if it is still the one at the name. Anything that is not a regular file is unlinked without being opened. An unlink failure other than `ENOENT` throws "TemporaryBlocked". The print job carries a near copy of all this: its own `StillNamed` and a `RemoveLeftoverPrint` that refuses to start when the file is locked. Unlike the save path, it ignores whatever `::unlink` returns.

I want one shared implementation in the file-utilities file, declared in its header. The save and print code differ only in what they throw, so the shared code shouldn't throw at all. It should report an outcome, and each caller turns that into its own error. That gives three cases. Cleared means nothing is at the name now. Busy means a running write holds its file there locked, and it stays. Stuck means the unlink failed, and errno still says why. The descriptor check becomes a public `IsNamedBy`, with the device and inode comparison written inline, so `SameFile` can go. I'm not keeping two throwing wrappers, and I'm not passing a callback for the error. An enum keeps the helper free of the save's error keys and the print's Qt strings.

The leftover routine follows the print's shape. It computes `busy` and `same` before closing the descriptor, then returns Busy ahead of checking `same`. For the save path the result doesn't change. A locked file still gives Busy, and only a free file still at its name gets unlinked. A file that appears at the name between the open and the check is reported as Cleared and left in place, as before. The open that follows uses `O_EXCL`, so it will probably run into that file rather than write through it. `ClearTemporary` becomes a switch that returns on Cleared and throws the same two errors on Busy and Stuck. `Describe("Cannot remove", temp)` is called inside the Stuck case, right after the helper returns, so errno should still be the unlink's.

The other callers only need renaming. `OpenTemporary`, `TBBuffer::ReplaceTarget` and `TBBuffer::AbortWrite` call `IsNamedBy` in place of `StillNamed`. On the print side, `MakeTemporaryFile` calls the shared routine and throws "CannotStartFile" only on Busy. A Stuck result is passed over, as the print did before, and its own exclusive open then decides. It also resets its painter before that throw, probably so a refused print doesn't leave one active. `DropTemporaryFile` and `End` switch to `IsNamedBy`. The print file's `sys/stat.h` include can go once it no longer stats anything itself.

Edge cases to keep in mind. A symlink at the name is unlinked and never followed, because lstat reports it as non-regular and `O_NOFOLLOW` guards the open. A FIFO is never opened, so nothing blocks. On a file system without locks, `flock` fails with something other than `EWOULDBLOCK`, so the file counts as free. If the open fails, say on a file the user can't read, the code falls through to unlink. A file removed by someone else between lstat and unlink is Cleared, because `ENOENT` is tolerated.

Tests should cover several things. A leftover at the temporary name is removed and the save succeeds. A save refuses with the being-saved error while another descriptor holds the lock. Links and FIFOs are removed and their targets are untouched. A leftover that cannot be removed, for example in a read-only folder, gives the blocked error on save. The existing print tests already cover the print side: only its own leftover goes, and nothing is written through whatever stands at the name. They should pass unchanged.